With INFO10 = 1, coarse grids on the bundled scenario crawl. On 41 points the run hits the step limit before day 11, and on 45 points it takes tens of thousands of steps. The coarse solution dips slightly below zero at the foot of the phytoplankton front, and every such step is treated as a corrector failure. I want an opt-in non-negativity treatment that finishes these runs in a bounded number of steps and still returns non-negative values, while the current behaviour stays the default.

Today the integrator has one way to handle INFO(10) = 1. A negative part of the corrected solution up to a third of the error weights (root-mean-square) goes into the history but not into the returned values. Anything larger counts as a corrector failure: the step is cut to a quarter and the matrix is formed again. That is fine when the true solution stays positive. On a coarse grid, though, the semi-discrete solution itself dips below zero under the steep foot, so the failures repeat and the steps crawl. I could loosen the one-third threshold, but that would change every existing run. Instead I'll add a second mode and keep it selectable. In the new mode, a negative part within the error weights (norm at most 1) is projected to zero in both the returned values and the history, and the step keeps its own error estimate. A larger negative part rejects the step the way a failed error test does: the step shrinks proportionally, between 0.25 and 0.9, and the matrix is kept when possible.

The integrator gets a NonNegative setting with a setter and a getter, defaulting to kClip. The run options and the CLI need a project_negative switch, and RunSession::prepare applies it. The step/corrector code that reads the setting still needs writing and checking. Tests should cover 41 and 45 points with the projection: each run reaches t = 120 with status 0, under a generous step bound, with no convergence failures, and output profiles stay above −1e-3 because interpolated values between steps may dip slightly. A second test should confirm that the legacy clip still fails on 41 points.